Several fuzz round-trip targets each define their own SamePixels picture comparison, and the copies disagree on empty pictures: one treats two empty pictures as equal, another compares their pixels anyway. All round-trip targets should share a single comparison that behaves the same everywhere.

In this layer-model target, SamePixels in the anonymous namespace checks width and height and then compares GetPixelColor for every pixel. It never looks at GetEmpty. The clipboard/format target's copy returns b.GetEmpty() when a is empty. The button target's shared_ptr version repeats the loop by hand. That gives three near-identical copies, and they differ on empty pictures, so a fix in one never reaches the others. I want a single inline SamePixels in FuzzPicture.h taking const references. If the sizes match and either picture is empty, it returns whether both are. Otherwise it compares pixels as before.

Here I drop the local copy and include FuzzPicture.h. The call sites pass TPixelGraphic objects and should resolve to the shared version with no other edits. The clipboard target does the same. The button target keeps its pointer overload for null handling and forwards to ::SamePixels. The filter header that declared TPixelGraphic and PutRowPixel moves to including image/PGraphic.h, so that also needs a look. A test should pin down that two empty pictures match, that empty versus non-empty does not, and that a size mismatch fails.